When a question box asked from one of our windows is answered and closes, some window managers (openbox, for one) give keyboard focus to something else instead of the window that asked. Every such question should hand the keys back to its own window, not just one caller.

Today MessageDialog::ShowModalWithin builds a QMessageBox parented to the given widget, copies the stay-on-top flag if that window floats, and runs it. Nothing restores focus afterwards. winLog::clearLog works around this by calling platform::bringToFront(this) after the question returns. Other callers that ask questions get no fix, and each new caller would have to remember the same step. The cause is the window manager choosing its own focus target when a transient dialog disappears. Openbox, for example, does not fall back to a floating panel.

I'd rather fix this once in the dialog. I'll connect the box's buttonClicked signal to a lambda that calls passKeysTo(box->parentWidget()) from platform/Frontmost.h. It runs while the box still exists, and the connection is tied to the box's lifetime. With that in place I can drop the workaround in clearLog. There, and in the file that only needed bringToFront, I'll swap the Application.h include for Frontmost.h, and add Frontmost.h to the scanner App file. Closing the box without clicking a button probably doesn't emit buttonClicked, so that path still needs a look. A test should show the parent window has keyboard focus after a button is pressed.